The archive tests only check that every picture loads through the show's texture loader. Nothing checks the meshes. A scene can ask for an object name that a 3DS file doesn't contain, or a file can come out empty or far heavier than planned, and nobody notices until the demo runs. Add coverage so that every mesh object the scenes request is read out of the packed archive by the show's own 3DS reader, with real vertices and faces. Also keep each file's total face count within a budget, because some meshes are drawn many times per frame.

Right now the test file has one archive test. It runs the inspect tool in `texture` mode for each picture member and checks the exit status and the prefix of the output. The inspect tool apparently also has a `mesh` mode that goes through the show's 3DS reader. I'll confirm that its output is one line per requested object, in the form "name vertices N faces M", or "no mesh" when the object is missing. Scene names like Sphere01, Blob01, Torus01, Cylinder01–03 and Cylinder05 are passed as strings deep in scene code. A typo or a re-exported file would only show up visually.

I'll add a second table-driven test in the same style as the texture one. Each case is a member path, the object names the scenes ask for, and a face budget for the whole file. For each case I build the command by appending every name, run it, then read one line per name with getline. I split each line into name, word, count, word, count. I check that the name matches and that the first word is "vertices", which is what catches the "no mesh" case. Both counts must be positive, and I add up the faces to compare against the budget with EXPECT_LE. A missing line is an ASSERT, because reading past the output would just produce confusing follow-on failures. I use istringstream rather than regex to keep it simple. This needs <sstream> and <vector>.

The budgets are rough upper limits, not exact counts, so small re-exports don't break the test. twist.3ds gets the tightest one, 400, because the twist scene draws it H/2 times a frame, and I note that in a comment. twist also checks three objects in one call, which covers the order of output lines across several names.

Edge cases: a tool that prints fewer lines than names are requested, and output where the numbers fail to parse. In that case they stay at 0 and the EXPECT_GT checks fail. SCOPED_TRACE on the member path keeps failures readable. The header comment needs updating to say the test covers meshes too.